Today every timer tick repaints and presents the active screen, even when nothing on it has changed. The result is constant drawing on an idle screen. A screen should be redrawn only after something visible changes: progress, an animation frame, a button press or focus change, new text, a screen becoming active, or a dialog over it closing.

Right now the frame tick calls OnTick on the active screen, and many screens end their tick with RedrawNow. So the window is drawn and presented on every timer period, whether or not anything changed. The screen header is the right place for a per-screen dirty mark. I'll give UI_VW an Invalidate call that sets m_invalid, plus TakeInvalid, which returns the mark and clears it via std::exchange. The mark starts true, so a screen that has never been painted still gets its first frame. FrameTick paints only when TakeInvalid returns true. FramePaint consumes the mark itself, so several Invalidate calls still produce a single paint.

I'd rather keep the timer period and gate the paint than slow or stop the timer: ticks still drive drive watching, spinners and state machines. The edge cases are these. A tick can close the screen or the program, so after OnTick I need to read UI_GetActive again and check g_isQuitting. Every route that activates a screen must go through UI_SetActive, which invalidates the screen. Closing a dialog has to invalidate whatever screen is under it. Input other than a bare mouse move also invalidates. The screens' own RedrawNow calls become Invalidate; in DLG_CAR_INFO they are limited to ticks where the busy animation is showing or the state changed. A test should show that idle ticks present nothing, that two marks give one present, that a click, a key or a closed dialog each give one present, and that a bare move gives none.